The winprobe test helper can read a tagged window's state and texts, and it can minimise or close the window. It cannot send the window an arbitrary message. Tests need to post a specific message and value to the program's main window, for example to check that another process can end it through its exit message.

Today wmain accepts `winprobe hold`, or a command plus NAME with argc exactly 3. The commands are state, texts, minimize and close, each working on the window found by FindTaggedWindow. Nothing lets a test deliver a custom message. The keyboard dialog now handles kExitMessage and closes with result 0 only when lParam equals kExitRequest, so a test needs to post that pair from outside the process. I'll add a `post NAME MESSAGE LPARAM` form. It is checked when argc is 5 and before the argc != 3 usage check. It returns 2 when no tagged window exists, to match the other commands, and calls PostMessageW with wParam 0.

I'm keeping wParam fixed at 0 rather than taking it as another argument, because the exit handling only looks at lParam. Arguments are parsed with _wtoi, so non-numeric input becomes 0. The header comment and the usage text need the new form. Tests should pin two things. Posting the exit message with the right lParam closes the window with result 0. Posting it with a different lParam leaves the window open.